A new tile-search exercise type for numbers (CSchemat12) should treat the vehicle's contact with tiles the same way the digits exercise does. A tile still to be chosen must win over tiles that only stop the vehicle. Today that rule lives only inside the digits exercise, so the numbers exercise cannot reuse it.

CSchemat3_4a::HitTest offsets the vehicle rectangle by dx, dy and walks every object. It skips hidden objects and those the moved rectangle does not touch. It returns {n, 1} for the first selectable one it meets. If none is selectable, it returns the last touched object as {n, -1}, or an empty hit. The numbers exercise needs exactly this behaviour, and copying the loop would leave two versions to drift apart. So I am moving it into TileSearch as a protected helper, HitChoosableFirst. Both subclasses can call it while keeping their own HitTest override, and the other tile type is free to keep returning the first tile it touches.

CSchemat3_4a::HitTest then just delegates. I am also moving DrawNonZero out of its anonymous namespace into a shared draws header, because the numbers exercise probably needs it too. The parameterised tile-search test gets a Numbers case expecting {6, 1} beside a copy and {6, -1} beside no copy. It also covers that this type counts no errors.